When someone uses "Set values" to put a missing value into an integer or bool column, the generated pandas code lets the column quietly turn into float or object. Large int64 values can then lose precision. Integers should stay integers and bools stay boolean, with the missing value still allowed.

Right now step_text builds an AssignValuesRequest from the value and else widgets and passes it to assign_values_step. That step writes code of the form target = target.mask(...). If either the value or the else branch is "missing value", pandas has to upcast a numpy int column to float64, and floats cannot hold every int64. A bool column gets upcast too, probably to object. I want the column cast to its nullable twin before the mask, so the result is Int64, UInt8, boolean and so on.

The request is the right place for this. It can carry a nullable_type, and the step can prepend .astype(...) only when that is non-empty. I could cast every column unconditionally, but that would change output for float and string columns, where it isn't needed.

In step_text I check the value widget's type_dropdown. I check the else widget only when has_else is set, because a hidden else widget should not count. I read the dtype from self.df[column], and nullable_twin gives "" for dtypes that have no twin. The Replace step needs the same treatment, but only for a single column.

Tests should pin down:
- the exact mask/where string with the astype cast in it;
- nullable_twin returning "" for "Int64" and for "float64".